The Access damage tests still read failures the old way. They check a boolean `ok` field and a `message` string on conversions and copies, ask `lastError()` after a failed open, and pass a `QString*` into `copyCatalogue`. The catalogue, Access reader and copy functions now report success or failure through a single result value that carries its own message. These tests must be brought in line so they build again. They must still check exactly the same French wording for a damaged file, a memory-bounded read and a duplicated spell number, so that the user-facing refusals do not drift.

Right now this test file treats `convertAccessCatalogue` as returning an `AccessConversion` with `ok` and `message` members. It treats `copyCatalogueFile` as returning a `CopyFileResult` with the same two fields. For the memory-limit case it calls `AccessCatalogue::open` as a bool, hands `copyCatalogue` an out-parameter for the error, and then checks `old.lastError()` whichever of the two steps failed. The sibling tests for the Access catalogue and the catalogue copy already use `Result<T>`. There the source interface has lost `lastError()`, and `highestNumberGiven` returns `Result<int>`. So this file no longer matches the API it calls.

The cause is that errors moved off the object and onto the return value. `lastError()` is gone from `CatalogueSource`, at least as the fake source in the copy tests implements it. That means the memory-limit test can no longer ask the old catalogue afterwards why it stopped. It has to keep the message from whichever step refused. I hold the result of `old.open(...)` in a `Result<void>`, set `refused` from it and take `why` from `failureOf(opened)`. If the open succeeds, I run `copyCatalogue(old, fresh)` and overwrite both from the `Result<CopyCount>`. The assertions then check `why` for the same prefix ("Le catalogue «…» est endommagé : sa lecture ") and the same suffix (", et la lecture a été abandonnée."). `old.damaged()` stays an object query, since nothing in the test suite's callers of the source interface shows it going away.

For the conversion cases I type the result as `Result<AccessConversion>` and test `ok()`. I read the text through `failureOf`, the helper from the shared result-testing header that the other test files now include. `copyCatalogueFile` becomes `Result<QString>`, and there I use `reportOf(copy)` instead. It is probably the helper that gives the report text whether the copy succeeded or failed. I need to check what it returns, so the `contains(named)` check still sees the damage description. The header include goes at the top next to the jet3 fixture. The later happy-path open in the memory test becomes `QUORV_VERIFY_OK`, which prints the failure itself. The other files use that same macro for that purpose, so the `qPrintable(lastError())` pattern can go.

One alternative is to keep a `lastError()`-like accessor on `AccessCatalogue` just for tests. I reject it, because it brings back the stale-state problem the result type removes. A message on the object can belong to an earlier call, while a message on the value belongs to this one. Another is to unwrap `Result::message()` directly, as the Access `dump` helper does. But `failureOf` keeps the intent readable and matches the other files.

On edge cases: the `RowTableOfADataPageRunsOff` branch still skips the `startsWith(head)` check and only requires `named` somewhere in the text. That has to survive unchanged. In the memory test, either the open or the copy may be what refuses. `why` must come from the step that actually failed, and both paths must reach the same message ending. The checks that the file digest is unchanged and that only "quorv.mdb" is in the folder are untouched. The duplicate-spell test still compares the whole message exactly.

What these tests should keep pinning down is the user-visible text, exact or by prefix and suffix. They should also pin down that a refusal leaves the old file byte-identical with nothing written beside it. The result type only changes how that text reaches the assertion, not what it says.